The backgammon plugin does not take part in invitations, the match log or the rating calculator. The host's invitation dialog gets nothing filled in or read back. Invitations have no summary and cannot be inverted. Finished games never reach the match log, and asking for a rating estimate does nothing. Backgammon should offer all of these as chess is meant to. It should use the current match length, and it should log games with their variant once the host says it understands the newer history format.

Right now BackgammonModule only overrides the game-playing calls. Every invitation, history and Elo call falls through to the empty defaults in plugin::GameModule. The shared invitation and match-log helpers are game-neutral, so I want thin overrides that name the backgammon variant of each helper rather than logic written for this module alone. Chess is getting the same set. Whatever backgammon needs beyond the shared pieces lives as members. The defaults given to the dialog are the match length from Settings() plus an invite-options value. That value is not a setting, so it is held in a member that starts at 0 (plain backgammon) on every load. The match log has two formats. A flag, off by default and turned on through a public setter when the host sends NewFormat, picks the newer format that records the variant, for as long as the module stays loaded. GetElo maps games == 0 to the setting and -1 to the first table's match length.

The summary and inverted invitation are plain text, not commands. So the base signatures of GetInvSumm and InvertInv change from CommandList& to std::string&. The exports then need a text-returning wrapper that still clears and scrambles the reply and swallows exceptions. Tests should pin down that NewFormat switches the log format, that the two special games values resolve correctly, and that summaries come back as one scrambled text.